The renamer page today shows only a title, a progress bar and an "i of n" counter, so there is no way to rename files from their tags. Users need to build a rename template from rows, each a prefix, a tag field picked from a fixed list, and a suffix. They should see a preview of the resulting name and then rename every file in the selection list after its own tags. Names containing *, ? or \ must be refused.

Right now RenamerPage holds only ProgressBar2 and Label80 plus resetProgress(), so the page is a shell. I want the controls laid out with the old object names (Edit38, ComboBox5, Edit39, ListView8, Label77, Button1, BitBtn28/29) so the fixture can find them by name. ComboBox5 gets filled from renamer::FrameNameTable and is pick-only, with no field chosen at first. The template itself lives in ListView8 as three columns, Prefix, Frame Name and Sufix, in that spelling. I'll expose addTemplateRow, templateRowCount, templateRow and templateRows, the last turning the list into a renamer::Template. That way the list is the only store and I don't keep a second copy that can drift out of step. A QPersistentModelIndex tracks which row is selected so that "Delete from list" removes the correct one, and an m_running flag blocks a second run from starting while one is in progress.

Edge cases: adding a row with no field chosen gives an empty frame name. "Add to list" refuses a prefix or suffix holding *, ? or \, with the message kept in InvalidCharsMessage so tests can compare against it. The preview shows ".mp3" for the empty template at startup. Titles may carry a terminating zero in the model, and that must not end up in the file name. Tests should pin down the combo contents, the header texts and widths, that labels have buddies, the preview strings, and that a confirmed run renames real files on disk and advances the counter.